The window and dialog tests each set up their own environment, and each does it a little differently. They may or may not enable QStandardPaths test mode, switch CMessageBox into test mode, clear the shared CNokia state, remember a ringtone folder in settings, or reset the program folder and browser candidates afterwards. Some of this runs once per test case and never gets undone, so state can leak from one test into the next. Every test should start from the same clean, isolated environment and leave nothing behind when it finishes.

In this file, initTestCase turns on QStandardPaths test mode and CMessageBox test mode, then writes tone.TXT into a QTemporaryDir member. The directory and the test-mode switches last for the whole run. init resets CProgram::Nokia(), points FilePath at that directory and drains CMessageBox::takeShown(). Nothing switches message-box test mode off again. The converter and help tests have the same setup copied, with small differences: whether a remembered RingToneDirectory is stored, whether setOwnFolder is cleared, whether browser candidates are reset. That drift is the problem, so patching each file by hand would only move it around.

I am moving all of this into one test-support fixture, CWindowFixture. It owns a fresh temporary folder, puts the program state into test mode and, by default, remembers that folder so start-up skips the first-run greeting. frmConverterTest passes false to get no remembered folder, because it writes its own settings. The fixture's destructor undoes everything. Each test builds it in init and drops it in cleanup, so this file changes from initTestCase/init to init/cleanup. init now creates tone.TXT through Path() and still sets FilePath, now from Folder(). The explicit Nokia reset and the takeShown drain go away because the fixture is expected to handle them. I should check that it really does, since nameFromCaption and the other tests read the shown messages. Around the same time, CProgram, CMessageBox and CAccessibleName live under widgets/, so the includes need updating.

A fresh folder per test means tone.TXT is written for each test rather than once per run, which is fine. The tests themselves are unchanged. They should still show the dialogs naming their inputs and answering to access keys against the file in the fixture's folder, with no messages left over from an earlier test.